The course widgets reach into the global Core singleton for the calendar, database and paths. This ties every instance to one process-wide state, so a widget cannot be built against a different or test calendar. The today-course view and its day list should take their services from the context their owner hands them, and follow that calendar's date changes.

Right now TodayCourseWidget asks Core::instance() for the calendar in two places. The constructor uses it to connect currDateChanged to showToday, and the static todayWeekday() uses it to pick the current date, falling back to QDate::currentDate() when there is no calendar and to Monday (1) when the date is invalid. DayCourseListWidget also reads the db, calendar and paths from Core. I want the widget to receive a ClientContext in its constructor and keep the calendar pointer in a member.

That means todayWeekday() can no longer be static, because it needs that member, so it becomes a const member function. Any static callers will need a look. The fallbacks stay the same: a null calendar still means the computer's date, and an invalid date still gives 1. I pass the same context on to DayCourseListWidget so both follow one calendar. The Core include goes away.

CourseForm and AllCourseListWidget construct these widgets, so they have to take and forward the context too. A test should build the widget with a context holding a calendar and check two things: todayWeekday() matches that calendar's date, and a currDateChanged emission refreshes the view. It should also check that a context with a null calendar falls back to today's date.